When a payment reversal is written out, it is always attributed to the document read last. The decoded record can also name the COO of the document it reverses, and that is not always the last one read. In that case the reversal lands on the wrong document. The reversal should follow the COO it names when one is given.

Today EstornoPagamento separates three fields, writes the header, takes one field with TomaCampos(1), and passes the trimmed amount to GravaEstornoDocumento together with m.CooAtual. Any COO the decoder hands for the reversed document is ignored, so the reversal is pinned to whatever document was open last. The decoder side probably already deals with reversals of withdrawn documents (ConfereDocumentoAlterado), which suggests the record does carry a named COO.

I read the item whole with TomaItem instead of a fixed count. Then I count the field separators in Estado().Linha up to the first NUL and take two fields when there are at least two, otherwise one. Field 0 stays the amount. A non-empty field 1 goes through CooSeisDigitos. When field 1 is missing or blank, it falls back to m.CooAtual, so older captures behave as before. A test should cover a reversal naming an earlier COO, and one without the field.